Workbooks written by common office programs are refused or misread by the xlsx reader today. A formula cell with an empty value (openpyxl writes `<v/>` in every one) counts as holding a value. An inline-string cell whose text sits in `<v>`, or that carries a formula, is mishandled. ISO dates with long fractional seconds are rejected. A workbook with no sheets fails outright. A lone surrogate in text makes reading and writing fail. All of these should read, and should carry through both outputs unchanged.

In the sheet reader, IsValue rejects any stored value longer than kMaxValueLength, which is 32. Excel can write a "d" value such as 2009-05-07T11:01:02.00000024400651375, which is longer than that. I will give dates their own, larger bound of 64 and leave the other types as they are. EndCell treats any `<v>` element as a value, so `<v/>` or `<v></v>` leads to a failing SetValue or an empty text. I will fold an empty cell_value_ into "no value" once, at the top of EndCell, so every later branch sees the same thing. The formula path handles only "str" as text. An inlineStr cell with a formula can hold its text either in `<is>`, which I take through AddText from item_, or in `<v>`, which goes through AddTextFromValue. ReadWorkbook returns false when there are no sheets. It should return true instead, so that the job can report "no text cells" rather than an unreadable file.

The lone-surrogate change sits elsewhere. DecodeCellText keeps the surrogate, and AppendCellText escapes it and can no longer fail, so the writer's AppendCell drops its check on the result. The tests should pin down several things. Lone high, low and reversed surrogates should round-trip. A sheetless workbook and one whose cells hold only empty values should give kNoTextCells. Each office-program shape should read and survive both outputs with its texts, sheets and names intact.